The seven Japanese look-alike characters (wave dash, double vertical line, minus sign, cent, pound, not sign, em dash) are described twice. One table pairs each standard character with its CP932 look-alike. A separate table, further down in the EUC-JP section, pairs each character with its JIS X 0208 code. Nothing ties the two together, so adding or fixing an entry in one can silently leave the other out of step. Each character's facts should live in one entry, so the CP932 and EUC-JP conversions always cover the same set. Encoding and decoding must behave exactly as they do today.

Right now `kLookAlikes` is an array of `std::pair<char16_t, char16_t>`: the standard character and the look-alike CP932 has for it. `Cp932Tables` uses it so that a standard character with no CP932 code takes the look-alike's code. `EucTables` uses it the other way, writing each look-alike with the EUC-JP and JIS codes of its standard character. Separately, `kJisStandardCharacters` pairs a `quint16` EUC-form JIS X 0208 code with a standard character. `EucTables` uses it to overwrite those `jis0208` cells, because the codec would otherwise decode them as the look-alikes.

The two tables list the same seven characters in the same order. The only link between them is the comments and whoever edits them. If someone adds an eighth look-alike to `kLookAlikes` and forgets the JIS table, EUC-JP output writes the look-alike as the standard character's code. But reading that code back would still give the codec's look-alike, so the round trip quietly breaks. That coupling is the whole problem. The fix is to make each row carry all three facts.

I'll replace the pair with a small struct, `LookAlike`, with fields `standard`, `lookAlike` and `jisCode`, the last in EUC-JP form as the old table had it. I prefer named fields to a three-element tuple or structured bindings over a triple, because `l.standard` and `l.lookAlike` read better than positional names that could be swapped without the compiler noticing.

I did consider keeping two tables with a `static_assert` on equal sizes. That catches a missing row but not a mismatched one. I also considered asking the codec for each standard character's JIS code at startup. That fails because the standard character is exactly what the codec doesn't map to that code; it reads the code as the look-alike and may have a JIS X 0212 code for it instead. A hand-written code in the row is the honest source.

The merged table has to stay where `kLookAlikes` is now, near the top, since `Cp932Tables` needs it before the EUC section. The explanation that used to sit above `kJisStandardCharacters` moves up into its comment. All three loops switch to the struct: the CP932 fallback in `Cp932Tables`, the `jis0208` override in `EucTables`, and the look-alike encode loop in `EucTables`.

Order doesn't matter for correctness. Each row writes a distinct `jis0208` cell and distinct `encode` slots, and the override still runs before the "first code" pass and the look-alike assignment, as before. `jisCode` keeps the high bits set, and `cell` still receives the two bytes split by `>> 8` and truncation to `uchar`, exactly as the old loop did. The values carried over have to match the old pairs row for row: 0xA1C1 for 〜, 0xA1C2 for ‖, 0xA1DD for −, 0xA1F1 for ¢, 0xA1F2 for £, 0xA2CC for ¬, and 0xA1BD for —.

Since nothing should change, tests should pin the current behaviour for every row. In EUC-JP, each listed code should decode to the standard character. Both the standard character and its look-alike should encode back to that code, and `encodeJis` should agree for both. In CP932, each standard character with no code of its own should encode to the same code as its look-alike. Iterating the tests over the table itself would also cover any future row automatically.